The command-level test suites (attendance, identify, scanner, terminal polling and others) each build their own signed-in desktop by hand. Each one has its own copy of the setup: a temporary protected folder, a fake workspace serving a session, a fake credential store, the session cookie copied into the window, and the reader key registered with the workspace. Each also hand-writes the full session JSON. The copies drift apart and make every fixture long and noisy. The wanted outcome is one shared way to get a signed-in desktop and to build session JSON, so each fixture states only what makes it different.

Today the terminal-poll fixture, PollFixture, does everything itself in its constructor. It prepares a protected folder under the temp directory named "bv-poll-" plus a fresh UUID. It sets the fake workspace's clock to the command fixture's clock and serves session_json(). It builds a StorageIo whose renameat is rename_unless_blocked and makes the desktop from the workspace client, that folder, no cancel port and a FakeCredentialStore. It assigns f.services.desktop and sets the window URL. It parses the session cookie header into a __Host-vkm_session cookie. It then loads the reader key, base64-decodes its encoded public key and registers it. The destructor removes the folder. The attendance, identify and scanner fixtures carry almost the same block, differing only in the storage io, the biometric cancel port, or the role and permissions in the session.

The cause is that no shared test peer exists for "a signed-in desktop", so every suite grew its own. I want a base fixture, test::SignedInDesktop, that takes a small options struct with designated fields: the session JSON, the StorageIo for the protected folder, and an optional biometric cancel port. It owns the folder, the fake workspace and the credential store, and cleans the folder up itself. A separate helper, test::session_json, takes a struct of the fields that actually vary, such as session_id, actor, role, permissions, branches and organization, with defaults for the rest. The per-file session_json wrappers then shrink to one call.

Inheritance fits better than a member here. The fixtures already reach for workspace and friends by name, and a base class keeps those names unqualified. It also lets register_reader_key(kOrg, kDevice) sit beside them. The command fixture still lives in the derived class as f, and the base is constructed before the derived members. So the base cannot touch f directly. Instead f.use(*this) wires the desktop, the workspace clock and the window's URL and cookies into f from inside the derived constructor body. The ordering worth checking is the clock. Before, the workspace clock was set from f.clock before the session was served. I need to confirm that f.use sets it before anything reads the expiry.

In PollFixture, blocked_file.clear() must still run at the start of the constructor and in the destructor. The rename hook is global, and a stale name from an earlier test would break folder preparation or storage. The renameat hook now goes in as .io = {.renameat = &rename_unless_blocked}. The terminal loopback port, terminal setup and upload scripts stay where they are. Once the setup moves, the folder, workspace and credentials members leave the poll fixture. So do the filesystem, base64 and fake-credential-store includes, while the session_json and signed_in_desktop headers come in. The other suites need the same treatment. IdentifyFixture passes its cancel port through the options. The scanner suite drops its explicit permissions and relies on the helper's default. So that default must be "attendance:write" and "organization:write", or those tests change meaning. That needs checking when I write the helper.

Edge cases. The session id defaults in the helper, so the poll suite's old literal id probably has to match the default, or sessions compared across files would drift. The expiry must stay far in the future. Folder cleanup now depends on the base destructor running after the derived one, which C++ guarantees.

For tests, no new behaviour is meant. The existing poll, attendance, identify and scanner suites passing unchanged is the check. The one thing worth pinning down is that a blocked rename still surfaces through the folder built by the base. That shows the io option really reaches the ProtectedFolder.